In the List of Assessment Entries window, the period dates are plain date spinners. A user cannot type a full date that is no real date, such as 02/30/2099, and have it refused. The period boxes should accept a date typed in full as mm/dd/yyyy. If the typed date is not a real date, the box should keep it as typed. The search should then refuse it with the message "Please enter the dates as mm/dd/yyyy.", leave focus in that box, and run nothing. This should match how other date entries behave.

In this header, the form's dtSDate and dtEDate are QDateEdit pointers, and QDateEdit is forward-declared. A QDateEdit only ever holds a valid date, so there is nothing to check when searching. That probably does not fit the typed-date behaviour wanted across the forms. The shared orvan::ui::DateBox widget, also being adopted for other date fields such as the nebulization date given, keeps text as typed. It also offers a DateBox::checkDates call that refuses a bad date and puts focus on that box.

I will switch both members to orvan::ui::DateBox* and declare DateBox alongside FlexGrid in the orvan::ui forward declaration. The QDateEdit declaration then goes. In the .cpp, I include DateBox.h and drop QDateEdit. I guard both SearchAssessments and SearchAssessmentsByName with checkDates({dtSDate, dtEDate}) so neither search runs on a bad period. The .ui file probably needs its widgets promoted too.

A test should type 02302099 into dtEDate and expect the text 02/30/2099. It should then search and expect only the mm/dd/yyyy message, zero rows, and focus on dtEDate.